The main window and the title dialog each keep their own private copy of the same Times New Roman font helper, one named timesFont and the other times. Both forms should get their fonts from one shared place, so that the window font is defined once and stays consistent between the forms.

Today the main window's file has a timesFont helper whose bold and italic parameters default to false. The title dialog's file has an identical times helper with no defaults. Each builds a "Times New Roman" QFont with a serif style hint, a fractional point size, and the bold and italic flags. The duplication means any tweak, such as a different fallback, has to be made twice and can drift apart. I'll move a single function into the shared utility file, next to HeaderOk and Hex2. Its declaration goes in the header with the defaults kept, so the main window's one-argument calls like 9.75 and 11.25 still compile. The header then needs to include QFont.

Making it a plain free function rather than a static on one form lets both dialogs use it without either depending on the other. Every call site in both forms switches over, including EnterSystemError and the dialog's later font change to 14 pt. The dialog always passes explicit flags, so dropping the defaults there costs nothing. A test should check that the returned font has family "Times New Roman", a Serif style hint, the exact pointSizeF, and the bold and italic flags as requested, with both flags defaulting to off.